The KELD3 pile-capacity window describes which output fields each input change empties in its own way. It uses a bitmask of output kinds, a static member-pointer table, and a private emptyOutputs that maps bits to fields. The base calculator frame already has a shared table form for input changes, and KELD1_1 describes its changes the same bit-based way. This duplication makes the windows hard to read side by side and easy to get wrong. Each window should list, for every input, the actual output fields it empties and what more it does, in one common form.

Today KELD3 declares an Output enum of bits (deqOut, qukOut, raOut, rcOut, percentOut, raZWOut) in its header, with constexpr groups built from them: capacityOutputs, sectionOutputs and allOutputs. It also has a static InputChange array of member pointers (input, emptied bits, optional handler). declareInputs loops over that array. On each change it calls emptyOutputs with the bits, which walks a pair table from bit to field and clears text, then calls restoreComputeButton, then the handler if there is one. StringGrid_KELD3EditingDone and loadCandidate repeat the pair emptyOutputs-then-restoreComputeButton by hand. The base CalculatorFrame already offers declareChanges, taking InputChange rows of a Control reference, a vector of Control pointers and a std::function. KELD3's private struct shadows that name with a different meaning.

The cause is that KELD3 built its own machinery before or beside the shared one. The bit layer adds nothing: every bit names exactly one field. So I want the groups to be lists of fields. I'll make capacityOutputs, sectionOutputs and allOutputs member functions returning an Outputs, a named alias for the vector of Control pointers. They hold &edt_Quk, &edt_ra, &edt_percent and &edt_RaZW for capacity, add &edt_ddeq for section, and add &edt_Rc for all. They have to be non-static functions because they take addresses of member controls. declareInputs then passes a braced list to declareChanges, wrapping each handler in a lambda capturing this. The cbb_czgy row needs capacity plus Rc, which I build by copying capacity and pushing &edt_Rc. cbe_duanzhuzhejian clears only Quk, ra and percent, as its bits did.

I considered keeping the bits and teaching the base class about them, but the bits differ per window. KELD1_1 has its own set (zetaROutput, raNetOutput and so on). A shared bit scheme would force a registry per window, while field pointers are already universal. So KELD1_1 moves to declareChanges with explicit field lists too. Its clearMainOutputs goes away, and showMainLayer takes an Outputs instead of bits.

One edge case matters. KELD1_1 only cleared and restored the compute button when its clear mask was non-zero. Its panel inputs (layer counts, loads, elevations) pass an empty list and must leave 结果 alone. The shared declareChanges currently empties the list and then always calls restoreComputeButton, which would change that behaviour. So I'll add a protected clearOutputs(const Outputs&) to CalculatorFrame that empties the fields and brings 计算 back. declareChanges calls it only when the list is non-empty. The header comment on InputChange should say that a change clearing nothing leaves both buttons as they are. The hand-written pairs in KELD3's grid editing, loadCandidate and KELD1_1's showMainLayer become single clearOutputs calls.

Beyond these two windows, I still need a look at any other callers of declareChanges whose rows have empty clear lists. With the new guard they would stop restoring the compute button, and that should be intended rather than accidental. The KELD3 header loses the enum, the constants, the struct and the static array, and the emptyOutputs declaration goes with them.

Tests should pin down the per-input behaviour. For each KELD3 input, after a change, exactly the listed fields are empty and the others keep their text. For example, cbb_hnt empties only edt_Rc, cbb_czgy empties capacity plus Rc, and cbe_duanzhuzhejian leaves edt_RaZW and edt_ddeq alone. The compute button should come back in each case. In KELD1_1, changing a panel input such as cbb_Tuchengshu must not restore the compute button or clear any main output. Editing a grid cell in KELD3 clears the capacity outputs.